Each text reveal currently frees its page-sized snapshot when the reveal finishes and allocates a new one when the next reveal starts. On message-heavy scenes that churn costs more than a frame's blend work. The snapshot's storage should stay alive and be reused from one reveal to the next, with the same visible result.

Today StartReveal takes its base image with revealBase_.CopyFrom(&page_, kCopyToHeap), and FinishReveal calls revealBase_.Release() after the final RevealSolid. So every reveal returns a page-sized block to the heap and asks for a new one. That allocation work is more than the last tick's blend costs. I'll stop releasing in FinishReveal. In StartReveal, if revealBase_ already has pixels and its width, height, pitch, bits per pixel and color key all match page_, I memcpy pitch times height bytes from page_ into the existing store. Otherwise I fall back to CopyFrom, which covers the first reveal and any page resize or format change.

The color key has to be part of the match, because a plain memcpy copies only pixels, not surface attributes. Pitch has to match too so the byte count lines up with the row layout. The cost is that the block stays allocated while the view is idle. Since the view reveals again and again, that trade seems fine. I should still check that revealBase_ is released or reallocated wherever page_ is resized or torn down. A test should reveal twice with an unchanged page and confirm the second base equals the new page contents. It should also change the page size between reveals and confirm the fallback path runs.